When a save through the mirror file creates a file that did not exist before, the new file keeps the mirror's owner-only permissions. It should get the permissions that creating it in place would give, 0666 less the umask, so other users and tools can read it as before.

Today CMirrorFile::Open stats the target. If the target is a regular file, it copies that file's mode onto the mirror. Otherwise it leaves the mirror as created, which the header comment describes as a new owner-only file. When the target does not exist at all, that owner-only mode carries over through the rename, so a fresh file ends up tighter than a plain open would have made it. I'll split the stat result: a regular file still gets its own mode copied, and a device or pipe still gets no chmod. A failed stat means the file is new, so the mirror gets 0666 with the creation mask cleared. I can't get the mask by calling umask(), because that has to set it, and another thread could create a file between the set and the restore. So I'll read the Umask line from /proc/self/status and fall back to 022 if it can't be read. The header comment needs a line about this.

The existing mirror test already writes through a link that names new.qxr in real/. I'll extend it to stat that file and check that the permission bits equal 0666 minus the mask. In the test, the mask is read with a umask set-and-restore, which is fine in a single-threaded test.